The homing shot does not behave as players expect. It should keep steering toward the director's current target while that target moves. When the target is cleared, it should fly on to the target's last known position rather than losing its way or chasing the enemy object after it is no longer the target. Separately, once the player dies, the global player pointer should be left cleared.

A `HomingShot` is built at a start position and steers from `g_director->target`. As I read its `Run`, it probably locks onto the target only once, or reads the target pointer each frame without remembering anything. If it locks once, it ignores later movement. If it only reads the pointer, it has nothing to aim at once the director drops the target, and might drift off or keep following an `Enemy` that is no longer targeted. I want two things. Each frame a target exists, the shot refreshes a stored goal from that target's position. When `g_director->target` is null, it keeps heading for the stored goal and does not touch the old enemy at all. Storing a position rather than holding on to the enemy pointer also keeps the shot off an enemy that may be gone.

The test pins this down in three phases. In the first, the target sits in place. In the second, the same enemy moves to a new spot. In the third, the target is cleared and the enemy is moved far away, so a shot still reading the enemy would head the wrong way. In each phase, 40 calls to `Run` must bring the shot more than 3 units closer to the expected goal. I also want the death test to check that `g_player` is null after the player dies. The code that tears down the player probably needs to clear that pointer, and I need to look at where that happens.